The plug-in is gaining parameters beyond its original 37, and some of them are choices, such as a rotary cabinet model. The parameter tests hard-code a count of 37. They also do not recognise choice parameters. They need to follow the real parameter table so that new parameters get checked rather than breaking the tests or going untested.

The table test asserts that the processor has exactly 37 parameters. The state round-trip loops over indices 0 to 36. The kind switch accepts floats, toggles and integers, but has no case for a choice parameter. Now that the parameter factory builds juce::AudioParameterChoice for the choice kind, and the table grows past 37, both hard-coded counts go stale. A choice row would also reach the switch without having its type checked. I'll size the first assertion from std::size(expectedParameters) so the expected table drives it, and loop the round-trip over quarbell::numParameters. Using a named constant instead of a new literal keeps the next addition from touching this file again. A 'c' case will assert that the parameter dynamic_casts to AudioParameterChoice.

The include of ExpectedParameters.h changes from a tests/common path to a plain name, probably because the header moved or the include path changed. I should confirm the build still finds it. Other tests change alongside. The editor layout test counts only the original parameters, the binary listing expects numParameters plus two lines, and the preset test checks that presets leave added parameters alone. The round-trip test should cover the new choice values too.